Turning on deinterlacing makes every frame go through yadif, including frames that are already progressive. That softens clean progressive footage and wastes work on mixed sources. Users want an automatic deinterlace setting that touches only frames marked as interlaced and leaves the rest alone.

Today TDecoder::ConfigureDeinterlace builds a filter graph with yadif and always passes "mode=send_frame:parity=auto:deint=all". Every frame gets deinterlaced whatever its flags say, so there is no way to process only the interlaced ones. yadif already does this itself with deint=interlaced, which checks each frame's interlaced flag. So I don't need to inspect frames myself or rebuild the graph per frame. I only have to pick the argument string from a setting. When settings_.deinterlace_auto is set, the graph gets deint=interlaced. Otherwise it keeps exactly the current string, so existing behaviour is unchanged. The filter creation and the src→yadif→sink linking stay the same.

The settings struct needs a deinterlace_auto field, and whatever fills settings_ has to carry it through. I still need to check where that happens. One edge case is sources with wrong or missing interlace flags: in auto mode they will pass through untouched, and that is expected. A test should confirm two things. With auto on, progressive-flagged frames come out unfiltered and interlaced-flagged ones get deinterlaced. With auto off, all frames are still deinterlaced.